Long structured documents are now written out in large chunks as they are produced, but the descriptor-backed output stream still copies every chunk through its small buffer and sends it in buffer-sized pieces. A piece at least as large as the buffer should reach the descriptor directly, after whatever is already buffered, with output order and failure reporting unchanged.

Today `xsputn` copies the text into the buffer as room allows, draining whenever the buffer fills. So a piece several times `kBufferSize` becomes several buffer-sized `write` calls plus a copy of every byte. `drain` already has the loop I need: it writes from `pbase()` to `pptr()`, advances past partial writes, and stops once `error_` is set. I will pull that loop out into a helper that takes any range. `drain` will then call it on the buffer and reset the put area with `setp` as before, and the large-piece path can call it on the caller's text.

In `xsputn`, when `count` is at least `kBufferSize`, I first drain so that buffered text goes out ahead of the piece, then write the piece straight from the caller's memory. If either step fails I return 0, matching the early return that already exists once `error_` is set. Smaller pieces keep going through the buffer, and I am not changing `overflow` or the line-buffered path. A test should check three things. A short string followed by a piece larger than the buffer arrives on the descriptor in order and intact. Small writes still batch as before. After a failed write, further output reports nothing written.